The properties listing covers Oracle, MySQL and SQL Server installations, but Ingres installations are missing. A user who inspects an Ingres installation gets no version, no library path, no vnodes, and no data sources or databases, whether accessed natively or through ODBC. The listing should report Ingres the way it reports the other databases, so that Ingres setups can be inspected and compared.

The header already pairs each database family with two functions. One is a Get function that builds an installation's record and fills a TText list, taking a scope (0 local, 1 remote, 2 both), typesFlag, nativeFlag and typeName. The other is a pure Add function that turns a filled home-info record into entries without touching files or tools. SQL Server follows this pattern with GetSQLServerProperties and AddSQLServerProperties, and nothing like it exists for Ingres. I'll forward-declare IngresHomeInfo next to the others and declare GetIngresProperties and AddIngresProperties with the same signatures. Keeping the Get/Add split lets the entry formatting be tested from a hand-built record, with no real installation needed.

The Ingres specifics are these. Natively, the list has VERSION and LIBRARY_PATH, then each local vnode before each remote one, and under each vnode at level 1 a DATABASE entry for every database it reaches, but only when those databases could be listed. Through ODBC, the list has ODBCINI and the local then remote DSNs, each with its description as the comment and its vnode's DATABASE entries underneath. Absent fields add nothing. The definitions, the IngresHomeInfo struct and the dispatch from callers still need writing elsewhere. Tests should pin down the local-before-remote ordering, the level-1 nesting, what happens when the database list is missing, and that a failed Get returns 0 with the error filled.